The allocation tests for the engine build several small bytecode routines (Fill, Mark, Append). Each one writes out the same counted loop by hand: set i to 0, compare i against n, jump out when done, run the body, add 1 to i, jump back. Only the body differs, but it is buried in identical scaffolding, so readers have to compare long blocks to see what a test really exercises, and every further loop-based test would copy the loop again. The loop shape should be written once, with each routine supplying only its body, and the emitted bytecode must stay exactly the same.

Right now EmitFill, EmitMark and EmitAppend each emit the whole counted loop themselves: PushInt(0) and Store("i"), the "Head" label, PushVar i and n, inOperLess, inJumpIfFalse to "Done", then the body, then PushInt(1), PushVar i, inOperAdd, Store i, inJump back to "Head", and finally the "Done" label. Across the three routines the only part that changes is the body. In Fill the body is the indexed store arr[i mod 4] := i. In Mark it is the sequence of k stores and reads with inDrop2. In Append it is s := s + "x".

I plan to add a free helper, EmitCountedLoop, that takes the Emitter and a std::function<void()> body. The helper emits the prologue, invokes the body callback at the point where the inline code used to sit, and then emits the increment, the back jump and the "Done" label. Each routine passes a lambda that captures by reference, so the body can still use e and the local arr index it computes earlier. I prefer a callback over separate emit-head and emit-tail helpers. With the callback the head and tail can't get split apart or written in the wrong order, and the fixed label names stay inside the helper instead of being repeated by every caller.

The labels are still hard-coded as "Head" and "Done". That works because the helper is called once per routine, between Begin and End, and I assume labels are scoped per routine since all three already use the same names. Someone should confirm that DefineLabel is scoped by routine and not global. If a future routine needed two loops, it would get duplicate labels. I won't handle that case now, but the helper's comment spells out the exact loop shape so it is clear that it is one loop per routine using the locals i and n.

The instruction order has to stay identical, because these tests count allocations per instruction and step budgets. The increment is emitted as 1 + i, pushing 1 and then i, and I keep that order. The Fill and Mark bodies still start by pushing i or the value before the index, which keeps the existing stack conventions for inStoreIdxVar with ByteArg = 1. Each routine still declares i (and n as a parameter) in its Begin call. The helper relies on that, so the comment names both locals.

I also need std::function available in the test file. If <functional> isn't already included, probably directly or through something transitive, I'll add it. The helper must be defined before the routines that use it. I'll put it just before EmitFill, and if the file wraps its helpers in an anonymous namespace, it goes there too.

For testing, the existing allocation tests that run Fill, Mark and Append are what pin this down. They should pass unchanged, returning the same arrays and strings and keeping the same allocation counts. Since the emitted sequence is meant to be byte-for-byte identical, any change in step counts or allocation expectations would indicate a mistake in the refactor, most likely a misplaced body or a reversed operand order in the increment.